When Portvane gives up changes that the box's store had already acknowledged, such as those still waiting at a stop or those handed to a converter that never answered, the daemon has no way to say how many client sets were lost. The backlog folds repeated settings into one value, so counting its entries undercounts. Only actions dropped beyond the bound are counted today. The backlog should account for every acknowledged set: at any moment each one has been taken in a run, dropped, or is still waiting. A folded value counts for every set it replaced, so loss lines can report true counts.

Today `EventBacklog::Add` folds a setting into the tail by erasing the older entry for the same id and pushing the new one. `GiveUpOldest` turns an over-bound barrier into a fold, or drops an action and bumps `_dropped`, and then merges later settings into the stretch. `TakeRun` hands back changes up to an action, and hands back the action alone in a run of its own. `Size` counts entries, not sets. After a burst of three sets on one id, the backlog holds one entry, and nothing records that it stands for three acknowledged sets. A loss line built on entry counts would say one change was given up when the client made three.

I will give each entry a count of the sets it stands for. A new entry starts at one. Every fold, whether in the tail or inside `GiveUpOldest` when a barrier or a following setting absorbs an older entry of the stretch, adds the replaced entry's count. A running `_sets` total goes up on every `Add`. It goes down by the dropped entry's count when an action is given up, and by the run's total when `TakeRun` takes. I add a `TakeRun` overload that reports the sets of the run, because the config wrapper needs a per-run figure to know what was handed to a converter that then went silent. The old two-argument form stays and delegates. `SetsWaiting` exposes the total. A single counter alone would not be enough, because the wrapper needs the per-run split.

The edge cases are the folds inside `GiveUpOldest`. If one of them forgets to carry a count, sets vanish silently. A barrier that becomes a fold must also absorb its older twin, and dropping an action must subtract its own count, not just one. Kept settings are not folded while under their bound, so each one counts one.

The test should check the invariant `SetsWaiting() + taken + dropped == added` after every operation, not only at the end. It should pin exact per-run counts for a burst on one id, for folding that stops at an action, and for kept settings. It should reuse the existing action cases, add a long script that crosses both the action and kept bounds, and finally drain the backlog and expect nothing left waiting.